The coral scene test that checks pieces beyond the draw distance are not drawn probably fails to compile on Windows toolchains, because one of its local names clashes with a platform header macro. It should build on every platform, with the test's behaviour unchanged.

In PiecesFartherThanFiftyUnitsAreNotDrawn, the push lambda shifts every coral piece along z, runs a Frame, and counts pieces whose cameraDistance is at most kCoralDrawDistance and which lack kObjCulled. The counter is a local named near. Windows headers probably define near (and far) as empty macros, which would turn the declaration into int = 0 and break compilation whenever those headers are pulled in, directly or through the test's includes.

I'll rename the counter to within, which also reads better for "inside the draw distance." Undefining the macro in the test file would be fragile, because it depends on include order and could break other code that expects the macro. A local rename avoids all that. The comparison, the flag check and the return value stay exactly as they are, so the test's assertions keep their meaning. I still need to check this file, and probably other tests, for any other locals named near or far. No new test is needed; the existing expectations should hold on every platform once it compiles.